When printing, the print dialog does not open with the paper and orientation chosen in the program's settings. If the user turns the page in the dialog, for example to portrait, that choice is silently overridden afterwards by the settings' orientation. The dialog should start from the settings. The orientation the user leaves it with should be the one printed and laid out. The settings' paper size should still win.

Today PrintSheet calls services.choosePrinter on the printer as it stands. After that it applies pageSetupFor(paperSize, paperOrientation) through applyPageSetup. So the dialog shows whatever layout the printer had, and any orientation the user picks there is overwritten. I want to apply the settings' page setup before the dialog, so it opens with the right paper and orientation. After OK, I copy printer.pageLayout().orientation() back into the setup. I then apply the setup again, which keeps the settings' paper but takes the dialog's orientation.

A cancel should leave the printer as it was. So I save the QPageLayout before touching it and restore it on cancel. Applying the setup before the dialog is best-effort: a failure there shouldn't stop the dialog. The header comment of PrintSheet needs rewriting to match these steps. The test should add a case where the settings say landscape and the user opens the dialog's properties and picks portrait. It should check that the properties were actually visited and that the printed page comes out with A4 portrait dimensions.